IPv6 rows built from TCP events never record which interface the socket is bound to. As a result, link-local addresses in the IPv6 table come out with no zone, and cutting such a connection cannot tell the kernel which socket to find. Each IPv6 row should carry its socket's interface.

Today EventTable::Apply handles IPv6 the same way in two places: when it updates an existing row and when it builds a fresh one. In both it copies the local and remote addresses into local6 and remote6, and it leaves ifindex unset. The event already carries bound_dev_if, so the information is available and simply gets dropped. Downstream, the table writer probably fills dwLocalScopeId from ifindex for link-local addresses. The socket id used for a cut probably puts ifindex into idiag_if. So fe80:: peers show a zero zone, and a kill may miss the socket. I store uint32_t(event.bound_dev_if) in both IPv6 branches, so that an update and an insert agree. I leave IPv4 rows alone, since they have no zone.

The companion test sets ifindex by hand on parsed rows. Among the things it pins down: a link-local listener gets scope 7, a global row keeps scope 0, and idiag_if is 7. A test on the event path could also check that both the fresh and the updated row pick up bound_dev_if.